The message dispatcher is written against the whole TCP server object. It takes the engine lock by hand as a plain std::mutex, reads and writes a peer's LoginCode field directly, pops the server's message queue itself, and reads the frame cap as a public field. The rules about which lock must be held where live only in comments, so nothing catches a missed lock. I want the request half to reach the engine through a narrow surface only, with the locking rules checked by the compiler. Login, chat, lookup, presence, leaving and drain must behave exactly as they do now.

Today every entry point of TMessageDispatcher takes a TSuperTcpServer&. Inside, it takes std::lock_guard<std::mutex> on server.EngineLock, calls server.PeerAt, server.MarkLoggedIn, server.SignalPresenceMark and server.WaitPresenceMark, and reads server.MaxFrameLength as a field. DrainQueuedMessages pops server.MessageQueue directly. Peers are handled through the public LoginCode field, which RefuseLogin, Login and SignChat read and FinishLogin assigns under the peer's Lock. The invariants are stated in prose: the class comment says EngineLock guards Registry, OfflineStore and every LoginCode, and FinishLogin carries a "REQUIRES: EngineLock held" comment. Nothing enforces either of them.

That is the real gap. The handler can touch any part of the server, and a call path that forgets EngineLock compiles without complaint. I'll pass the handler an engine-access interface instead of the server. It exposes EngineLock() as an annotated mutex, PeerAt, MarkLoggedIn, the presence mark signal and wait, MaxFrameLength(), and taking a queued message. Locks become TMutexLock scopes so the thread-safety analysis can follow them. Peer locks switch to the same guard type for consistency. I could keep TSuperTcpServer and just annotate its fields, since the code already names everything it uses. But then the handler would stay coupled to the whole server, and test handlers would keep poking at Capacity and MessageQueue. A narrow interface limits what the handler can reach, and it gives the REQUIRES annotations a stable name to refer to.

LoginCode moves behind CurrentLoginCode() and SetLoginCode(), so the rule about who may write it can be stated on the peer. The rule changes slightly in wording. EngineLock is held whenever a code changes, under the peer's Lock, so the registry and the codes move together. The class comment needs rewriting to say that. In PeerLeaving I read the code once into a local string and use it for both the emptiness check and Registry.Remove, rather than going through the accessor twice. FinishLogin keeps the same order as now: Registry.Add, then MarkLoggedIn, then the code set under the peer lock. It and PeerLeaving get REQUIRES(engine.EngineLock()) in the header, replacing the comment-only contract.

Edge cases stay as they are. Login still flushes the send batch and asks Directory without the engine lock, then re-checks the slot and session, and re-checks whether the code came online meanwhile. SignChat still falls back to SenderCode when the slot has gone or holds another session. FitsFrameCap keeps its arithmetic and its failure-log text, now fed from MaxFrameLength(). DrainQueuedMessages still runs entirely under EngineLock and only stores chat and offline-chat messages that fit the cap.

Other code has to follow. The handler base class signatures change. The server has to implement the access interface, and TSuperTcpDefaultHandler probably needs updating. Peers need a Slot() accessor, judging by the engine tests. The recording handler in the engine tests moves to IsStopping(), QueueMessage, TakeQueuedMessage, and TryLock()/Unlock() on the lock. I still need to check that every other implementer of the handler interface compiles against the new signatures.

For tests, the behaviour tests should pass unchanged. They cover login refused as online and as a replaced connection, chats signed with the live code or the cut-time code, oversize signed chats refused, and drained chats written to the offline store. The engine test's PeerLeaving check should still show EngineLock held on the loop thread. I'd also build with clang's thread-safety warnings on, to confirm that FinishLogin's and PeerLeaving's requirements are met at every call site.